When the Windows updater fails to install or restart, its Spanish error messages show the system's description with its own closing full stop and then our punctuation after it. Users see things like "(…: Acceso denegado.)." or "…Tallyvine: …..". These messages should read as clean sentences with exactly one closing full stop. The install, locate-program and restart failures should all follow the same style.

Three messages embed win32::error_text. io_error wraps it as "(what: text)." and exec_restart appends "." after it. Since the system's text already ends in a full stop, both produce doubled punctuation. running_executable appends nothing, so it ends on the system's stop and reads differently from the others. I could drop our own "." where the system supplies one, but that depends on how each message is phrased and breaks inside the parenthesis. Instead I'll add a small local helper, os_text, that strips any trailing full stops from error_text. Every caller then writes its own ending: io_error keeps ")." and running_executable and exec_restart each end with ".".

The helper only trims '.' characters, and the while loop also handles several of them. A message with no stop, or an empty one, passes through unchanged. I still need to check that error_text already removes the trailing line break that FormatMessage usually adds. If it doesn't, the stop sits before "\r\n" and won't be trimmed. A test should build each message from a known DWORD, such as ERROR_ACCESS_DENIED. It should check that the result contains no ".)" and no "..", and that it ends in exactly one full stop.